The test helpers shared across the suites cover the font, a game on the scripted host, picture files and replay runs. They do not cover what a game reports or what a picture shows. The frame tests and the round-end tests each keep their own observer for frames, beeps and sounds, and each has its own 32×32 cell comparison. The two observers record sounds in different shapes and only one of them records sound times. Benchmarks are about to need the same pieces. I want one shared way to log a game's reports with their times and one shared way to check pictures, so the suites stop drifting apart.

Today the frame tests keep an Onlooker that records base ticks, the times of beeps and the bare numbers of sounds, and the caller has to wire its host pointer in after the game exists. The round-end tests keep a SoundLog that records each sound's time and number as a pair. Each suite also has its own shows_cell loop over a 32×32 block, and neither loop checks that the block lies inside the picture. Benchmarks will want all of this as well, so I am moving it into the shared header, which already says it serves tests, and widening its opening comment to name the benchmarks too.

I am writing one GameLog observer that records every frame, beep and sound together with the scripted clock's milliseconds. Frames keep their base tick. Sounds become a small struct with equality and an ostream operator, so an EXPECT_EQ on a vector of them prints readable failures instead of opaque pairs. The after_frame hook stays, because the frame tests stop rounds with it. For callers who only want the old flat views, base_ticks() and sound_numbers() give them.

The awkward part is the clock. The host lives inside GameOnScript, so it does not exist yet when the log has to be handed to the game. I am adding a GameOnScript constructor that takes the log and sets log.clock to its own host. Other callers pass the clock at construction. The clock must be set before anything is reported, and I will state that rule in the header rather than guard against a null clock.

The shared shows_cell takes the width and height, with 32 as the default, and returns false when the block falls outside the picture instead of reading past it. I am also adding ink_at, which prints text at 9 points on a scratch surface as wide as the screen and lists the pixels it sets, offset by a given corner, so text can be checked pixel by pixel.

Then both suites need to switch over. FrameTest counts frames through log.frames, and the round-end landing expectations become GameLog::Sound values. A test should pin down that landings still come as sound 1 at 750 ms and again at 1325 ms, and that a block partly off the picture is not reported as showing the cell.